Typing a letter cannot be reused anywhere but the story. The typing page counts on a global clock, pauses and resumes it itself, adds the letter's time and mistakes to the saved run, and moves the resume point, all before the player has even seen the results. A practice mode or a letter without a time limit cannot use it without touching the player's save. The page should only report what happened: outcome, final count and figures. The caller should decide what to record, and should get to record a finished letter before its results page rests.

Today typeLetter owns too much. It zeroes the global `counter` and relies on InstallClock and RemoveClock to freeze it during a pause. Alongside that it keeps a separate LetterMeter for the figures, so pausing has to be done twice, once per clock. Mistakes reach the caller through an `int *mistakes` and time-outs through a `bool *timedOut`. On completion it writes SaveData.runMistakes, runTime and resumeId itself, and only then draws the sprites and the letter card and waits. The limit comes from DifficultyTimeCalculator, and the penalty from MistakePenalty, which is difficulty / 3 + 7. Both are hard-wired, so there is no way to type a letter without a limit.

I want a single per-letter clock, a LetterClock, driven by ClockRules that the caller passes in. With one clock, the count, the pause and the typing time all come from the same source, and a pause cannot be applied to one clock and forgotten on the other. The clock's time source should be injectable, so the figures test can drive it from a fake `now` instead of MeterNow timestamps. The limit and the penalty move behind the rules as LetterLimit and LetterPenalty, and the time-out check becomes ClockRanOut. When the rules are not limited, the sprites are drawn with a count of zero, because there is nothing to count down.

The function returns a LetterResult holding the outcome, the counted value and the figures, and it writes no records. Its default outcome is LETTER_LEFT, so the early returns from the quit dialog need no extra handling. The finished page becomes its own function, FinishedLetterPage. That lets the caller in the story player put the result into the records first, so a save taken while the card stands still resumes after the letter and counts it once. That caller drops its static `mistakes`, its RecordLetter and its hold constant, and TYPE_DONE_HOLD_MS moves into the header for both files. The sound goes through PlayGameSound(SOUND_KEY) rather than FSOUND_PlaySound with the global sample. Once the shell globals are no longer included, QWERTZ probably needs a home here; the header already declares it and notes that nothing sets it.

The loop is long, so I split it over a TypingState that LookAround, TakeKey, PresentFrame and WaitForChange share. The order of the checks stays the same. Caps Lock polling comes first. The close button and a held Escape lead to the quit dialog, and the clock keeps running under it. A held F12 pauses only while no key is waiting. Keys in the queue are judged in order, and each time only while the clock has not run out. The line's last character ends the line silently.

There are a few edge cases to keep. A letter that times out in its final frame is still reported as timed out, not completed. A pause that is still on at the end must not add to the time, so I pause the clock before reading the count and ClockRunningSeconds; that way both come from the same moment. Instead of always sleeping DISPLAY_IDLE_MS, the loop sleeps until the next whole second when that comes sooner, so the sprites and the time-out follow the clock without lagging a frame.

The figures test should pin down a few things. Typing time leaves out pauses and penalties. A second pause, or a resume without a pause, changes nothing. A pause still open at the end is closed at the stop. It would also be worth checking that an unlimited letter never times out and that its sprites show a zero count.